The desktop app has no desktop-side support for the settings hook: keyboard shortcuts for the settings hook can't be grabbed globally. We need the desktop shell to provide what the settings hook needs, with the key grabbing working, so that user shortcuts and settings sync work on desktop.

This header declares the desktop app's glue: UpdateHooks and the process-wide set-once cell holding the AppHandle. Nothing here gives the settings hook a key grabber or an environment to sync desktop settings against. I want one owner that bundles a platform::keys::KeyGrabber with the shared SettingsHookEnv that sync_desktop_settings takes. The trap is destruction order. The shortcut registry inside the env ungrabs its keys through the grabber, so the grabber has to outlive it. Declaration order alone would destroy env before grabber. That is fragile, so the destructor resets env explicitly and the intent is stated in code. Another holder of the shared env could still keep it alive past the grabber, and that still needs a look.

Construction needs a running QCoreApplication on the main thread, so the factory takes the AppHandle. Settings probably load from XDG_CONFIG_HOME now. The setup and shell tests should point it at their temp dir, and a test should confirm startup builds this without touching the real config.